Opening the records only to look at them, for example to list or show runs, still changes the store. It makes the folder and file when they are missing, upgrades an older schema, renames a damaged or foreign file aside and replaces it, and marks runs left "running" as interrupted. A program that only reads should leave the store exactly as it finds it and report what it found instead. Separately, new record folders and files get the umask's permissions. An operator's records should be readable by their owner only.

Today `openSqlite(path)` always behaves like a recorder. It makes the folder and schema, moves a damaged or foreign file aside, and starts a fresh one, and the returned status says Damaged or Foreign even though the store works. It also turns runs left "running" into "interrupted". `openUrl` likewise makes or upgrades the schema under an advisory lock. A reader therefore has side effects it has no business having: it can create an empty store where none existed, upgrade a schema under an older program's feet, or rename someone's file.

I want one open path that knows its purpose. I'll pass a read-or-record choice to `openSqlite`, `openUrl`, and the private `openFile` and `openServer`. It defaults to recording, so every existing caller keeps its behaviour. I prefer this to a separate reader class because the rest of the store (queries, row reading, `where()`) is the same for both. A private helper, `whatFileHolds`, inspects the open database and returns ok only when it is a store this access may use. For a reader that means a store of exactly this schema version, opened read-only. Otherwise it reports Missing, NotAStore, Foreign, Damaged, NewerSchema or OlderSchema and touches nothing. An older schema is left for a recording program to upgrade. For a recorder, a file that is not a store now gets its own NotAStore status alongside Damaged and Foreign.

A reader cannot mark dead runs as interrupted. So when a run row is read, a "running" run whose recorded writer is no longer alive should display as interrupted, which needs the writer column in the run select. When recording, I make missing folders 0700 and create the empty file 0600 before SQLite opens it. That way its -wal and -shm files probably take that mode, while existing folders and files are left as they are.

Tests should pin down several things. A read-only open of a missing path creates nothing. A damaged or foreign file stays in place under its name. An older schema reports OlderSchema and is not upgraded. A dead writer's running run shows as interrupted while the stored row stays running. New folders and files carry owner-only modes.